The test rig and the connect tests still write their handler lambdas against the old frame type. The link layer now hands out its frames under a new name and exposes its callbacks with new names. These tests should compile against that API and keep checking the same connect behaviour.

In this test file, ConnectRig sets form.status_handler, and the password-dialog test sets rig.ctx.reply_handler from inside the login callback. Both lambdas take a const link::FrameView& plus a uint16_t code. The link layer elsewhere now passes const link::LinkFrame& to these slots. It also renames on_frame to OnFrame and on_text_line to OnTextLine. So these lambdas probably no longer match the slot signature, or at least no longer describe the frame they receive. The fix is to retype the parameters as link::LinkFrame. Neither lambda reads the frame, so no body logic changes.

I could keep FrameView around as an alias, but that would leave two names for one thing. The other test files and panels are switching to LinkFrame outright, so I follow them. This file touches no on_frame member, so the callback renames need nothing here. The existing assertions stay as they are: reply codes collected as strings, login check modes, and the reply_handler slot being filled during login. Once the file compiles and passes unchanged, that is enough.